tqxctl keeps each run's settings in process-wide state. The retry count, the history path and the port link are set once from main and read from anywhere. Command dispatch is a chain of name checks with "show" as the fall-through. Help text lives in two places: a map for the parameter commands and separate text for the bus commands. Because of this, adding a command means editing several spots, and a command cannot be run or tested with settings of its own. Each command should get the run's settings explicitly, and the commands and their help should be found in one place. Nothing a user sees should change.

Today the retry passes sit in `g_retries`, which defaults to 2 and is changed through `SetTqxctlRetries`. The history option sits in `g_historyOption`, set by `SetTqxctlHistory`. Every command reaches the controller through the `TqxctlLink()` and `TqxctlPort()` accessors, and the `Link` helper opens port 1 on that shared link. `g_portSetting` is declared here, but nothing in this file reads it. `ReadController` takes the verb and the link as default arguments. The only caller that passes a different link is `ReadControllerForBackup`, which suggests the hidden-global design is already being worked around.

Dispatch in `RunTqxctlCommand` runs in this order: it asks `IsBusCommand(command, operands)` first, then looks the name up in `CommandHelp()`, then checks the operands for `--help`/`-h`, and finally walks an if-chain that ends in `Show`. `PrintCommandHelp` repeats the lookup split across `BusCommandHelp` and the map. A new command therefore touches the map, the chain and possibly the bus side. A typo in the chain would quietly land in Show.

My plan is to bundle the run's settings (link, retries, history path, port) into a `TqxctlContext` that main builds, and pass it by reference into every command. The commands become `RunBackup`, `RunRestore`, `RunDiff` and `RunShow`, all with one signature, so a command table can point straight at them. The bus file gets the same treatment with `RunScan` and `RunBackupAll`, and history with `RunHistory`. Lookup becomes `FindCommand(command, operands)`. It needs the operands because the bus/parameter split depends on them; "backup --all" is probably the case that goes to the bus side. `CommandHelp(name)` returns a pointer that is null for an unknown name, which replaces `.at()` and `find()`. I could have kept the globals and added only a table, but the table needs a uniform signature anyway. Passing the context also lets `ReadControllerForBackup` take retries from the same place instead of a global.

On details, the verb parameter of `ReadController` only ever received "reading", so I drop it and order the arguments link, retries, image. Restore keeps its own "verifying" progress. `Link` becomes `OpenLink`, which holds a reference to the context's link and opens port 1 in its constructor and closes it in its destructor. `LoadSource` keeps its lazy `linkOpen` flag, so "diff controller controller" opens the port once, and the callers still close it afterwards. The `--help` scan over operands and the unknown-command message stay as they are. The `<atomic>`, `<csignal>`, `<map>` and `<memory>` includes go, since nothing here needs them any more.

Other files must move with this. Main keeps `history` and `retries` as locals instead of calling the setters. Its help path uses the `CommandHelp` pointer. The history file derives its path from `context.history`, and `RecordInHistory` and `LoadParameterSource` take the context. The bus file takes its base port from `context.Port()`, and the scan usage text now comes from the command table rather than its own constant. I still need to check where `TqxctlLink()` and `TqxctlPort()` are defined and whether anything else calls them.

Tests should build a context by hand and check several things:
- A chosen retry count reaches the controller reads.
- "backup" with one operand runs the file backup, while "backup --all DIR" reaches the bus code.
- An unknown name exits 2 with the same message.
- `--help` among the operands prints that command's help to stdout and exits 0.
- Help exists for every command, including scan and the history subcommands.
- Snapshots land in the history path given by the context.